Reading large worksheets is slower than it should be because the sheet scanner copies each cell's type, cached value and inline text into owned strings before handing the cell over, even when the whole cell sits in the current piece of input. Cells should be handed over without that per-cell copying, while the text each cell yields stays exactly the same. Separately, a stray closing cell tag in a sheet currently hands the previous cell over a second time, so its value is repeated. That must stop.

The scanner's Cell is changing so that type, value and inlineText are std::string_view. A cell read whole can then point straight into the input, and the views are valid only while the sink runs. The scanner will also ignore an end tag when no cell is open, which fixes the repeated cell. In this file, cellText and numberCellText treat those fields as std::string today. numberCellText returns cell.value directly, cellText binds type as a const std::string&, passes value and inlineText to CCellTextFormatter::decodeEscapes, and builds the date from QString::fromStdString on a substr. None of that compiles once the fields are views.

I'll adapt this file rather than keep an owned copy in Cell. Copying here again would give back the saving the scanner is after. Comparisons such as type == "n" or "inlineStr" work unchanged on a string_view, so type just becomes a view. Wherever a std::string is returned or assigned, I'll build one explicitly. decodeEscapes I'm passing a std::string built from the view for now. It could take a view later, but that's outside this file. For the "d" case, substr(0, 10) on a view is cheap and clamps on short values, and I'll convert with QString::fromUtf8 using data and size instead of fromStdString.

The real risk is lifetime. cellText copies everything it needs into the out string before returning, so it is fine as long as it runs inside the sink. I still need to check that no caller keeps a Cell past the sink call. The pieces test should pin down that the cells come out identical at any piece size, and that a stray closing cell tag after a row produces no extra cell.